The PDF placement test checks that every horizontal alignment, in both reading directions and with and without character spacing, lands in the exported PDF where the preview draws it. Every memo it checks is upright, though, so a memo turned round (rotated 180 degrees) is never read back with poppler. Its lines could come out mirrored, shifted or in the wrong order without the test noticing. The test should also cover memos rotated 180 degrees, for every alignment, direction and spacing it already covers, so that exported text matches the preview in that case too.

Today the test builds a grid of memos. For each alignment and for LTR and RTL text there is one row at y = 20 + row * 100. Each row holds two memos, one with CharSpacing 0 at x = 20 and one with CharSpacing 3 at x = 360, each 300 by 80. The page is set with SetPaperFormat(256, 186, 223). Every memo is labelled with its alignment, direction and spacing, exported to PDF, and read back with poppler. Each of the two lines must start and end within kTolerance of where the preview computes them. A justified first line may end up to 2 * GapX + 1 short, because the file stretches it to the room less the gaps once more.

Nothing sets a rotation, so the export path for turned text is never checked against the preview. To get that coverage I want to double the grid rather than write a separate test. Each spacing gets an inner loop over rotation 0 and 180, and the rotated memos go in a third and fourth column 680 to the right. That lands them at x = 700 and x = 1040, ending at 1340. The page's second format value then has to grow from 186 to 366 so those columns fit. I am reading that value as the width in millimetres, which fits with 180 more mm for 680 more pixels, but I should confirm what SetPaperFormat takes. The call to SetRotation(rotation) goes right after SetBounds, and the label gains "Rotation %4" so a failure names the case.

I choose 180 degrees and not 90 or 270. A half turn keeps the lines horizontal, so poppler's bounding boxes can still be compared line by line with the same left and right checks and the same two-line count. A quarter turn would need a different comparison entirely. The comparison code probably already maps the preview's line rectangles through the memo's rotation. If it does not, it still needs a look, since the rotated lines stand in the opposite order and the opposite direction within the memo's box.

The justified slack is the subtle part. The comment now says only an upright justified line falls short. Yet the shortBy formula still depends only on haBlock and the first line, so it applies to rotated memos too. For a turned memo the short end would be on the left in page coordinates, while the allowance is only added to the right check. Either the export stretches a rotated justified line exactly, or the shortfall shows at its left edge and needs its own allowance. I need to check which case holds when the test runs. If the left edge fails for a rotated block line, the allowance must move to that side for rotation 180 rather than be widened blindly.

What the test should pin down is that every combination of alignment, direction, spacing and rotation gives exactly two lines from poppler. Each line should start and end within kTolerance of the preview, except for the documented justified slack.